Backup and restore do not work properly when the program runs against a PostgreSQL database. The code only knows the embedded SQLite file and SQL Server's BACKUP/RESTORE statements. PostgreSQL users need to be able to back up to a file and restore from one. A restore must refuse a file that is not a valid dump without touching the data, and it must keep a copy of what it replaces.

Today BackupDatabase and RestoreDatabase split on IsEmbedded. Anything that is not embedded is treated as SQL Server: BackupDatabase runs SqlServerBackupStatement on the "Initial Catalog", and RestoreDatabase switches to Master and issues a restore. A PostgreSQL connection is not embedded, so it falls into that branch and gets T-SQL it cannot run. That is the root of the problem. PostgreSQL has no server-side backup statement, so the sensible route is its own dump tools, pg_dump and pg_restore. I keep that work in a separate server_backup.h with DumpServerDatabase and RestoreServerDatabase. The IsPostgres check has to come before the IsEmbedded check, otherwise the SQL Server path catches it first.

RestoreServerDatabase must return the path of a safety dump so callers get the same contract as the embedded case. The header comments need updating: BackupCopyFailedMessage now also applies to PostgreSQL. A test on a PostgreSQL fixture should check several things. A backup produces a non-empty file and leaves no ".part" file behind. A non-dump file throws and leaves the data unchanged. A restore brings back the dumped rows and leaves the connection open. Restoring the safety dump returns the replaced state.